The command tests include an end-to-end check that pipes ffmpeg output through pramvix into ffmpeg again and then reads the result with ffprobe. It depends on tools outside the project, so its outcome depends on the machine running it. The suite should check only pramvix's own behaviour and give the same result wherever it runs.

Right now `FfmpegPipeline` skips itself when `HaveProgram` finds no ffmpeg or ffprobe. Otherwise it writes a logo PNG with `cli::WriteYUY2AsPNG` and runs a pipeline under `/bin/bash -c` with `set -o pipefail`. The pipeline uses lavfi testsrc, then pramvix `NoLogo`, then an ffv1 mkv. It ends by comparing ffprobe's csv output to exactly "320,240,yuv422p,30\n". So it relies on bash, on ffmpeg's yuv4mpegpipe handling, and on ffprobe's field order and pixel-format naming. On machines without ffmpeg it is reported as skipped, with the message "ffmpeg is not installed; pipeline not run", and on machines with it, a change in an external tool can make it fail when pramvix is fine.

I could harden it with stricter skips or a looser match on the probe output, but that still tests ffmpeg as much as pramvix. It is cleaner to drop the test. The stdin/stdout path is probably still covered by the other command tests, such as `LongPipeRunsInBoundedMemory`, and I'll confirm that before dropping it. Afterwards I need to check whether `HaveProgram`, `RunProgram`, or the PNG writer have other callers in the tests. Any helper left with none should be removed, so nothing unused lingers.